Several test files carry their own copies of the same small helpers: turning a position into a FEN string, checking that a returned move is legal, and collecting positions from a games file. The copies are drifting apart. The test suites should share one set of these helpers so every test checks positions and moves the same way.

In the random-positions soundness test, the search test builds FEN text into fixed char buffers through fenString and compares before and after with EXPECT_STREQ. It checks legality with a hand-written loop over the move list that `generateLegalMoves` produced, comparing under MoveCompareMask. The parallel test has its own isLegal (which uses sameMove), fenOf and gamePositions. The setFen test has another fenOf. The helpers are moving into one shared support header, so this file should include it and use fenOf and isLegalMove instead of its local code. That removes the fixed 128-byte buffers and the inline mask comparison.

One detail matters. The old loop checked against a `list` built before the search, but isLegalMove probably regenerates moves from `pos`. So the checks that `pos` and its hashKey come back unchanged after the search must stay in front of the legality check. The failure message should still print the starting FEN, so I keep `before` as a std::string. I should confirm that `sameMove` means the same thing as the masked comparison.